The page-wrapping rule of the song-select screen is locked inside the song/singer query file as a private helper. The new input pages (queue list, skin list and the other pads) also page through rows. They need the same rule: run past the last page and land on page 1 with "到底啦", run before the first and land on the last with "到顶啦". An empty list should stay on page 1 silently. That rule should live in one shared place so every paged list behaves alike.

Today a file-static `WrapPage` in the song-select query file wraps `pageNumber_` for `QuerySongs` and `QuerySingers`. It clears the popup and returns 1 when `pages <= 0`. When `page > pages` it returns 1 and sets the popup to "到底啦". When `page < 1` it returns `pages` and sets "到顶啦". Otherwise it passes the page through. The callers show the popup only when it is non-empty. Because the helper is static, the new input pages, probably in input_pages.cpp with their queue and skin rows, cannot reach it. The only alternative is to copy it, and the copies would drift.

So I'm moving the helper into a small shared page-builder unit (`player/selection/page_builder.h`) as `WrapPageNumber`. It keeps the same signature, an int page, int pages and an out `std::u16string_view` popup, and the same behaviour. This file then includes that header. Both query sites call it by the new name and keep their `ShowWrapPopup` and `DrawCounter` handling unchanged. I'm not moving this to a member function, because the rule needs no dialog state. A free function is easier to test and share.

The edge cases to keep: zero pages must give 1 with no popup and not a page 0, and the checks must run in the same order, overshoot before undershoot. A unit test should pin down each branch: pages 0 gives 1 silently, pages+1 gives 1 with "到底啦", 0 gives pages with "到顶啦", and an in-range page passes through with an empty popup. The new header and its source file still need adding to the build.